The chat window cannot tell the user which room they are in or whether it is reachable right now. All it gets today are one-off trouble and ready notices. The window should show, at a glance, a readable description of the room (kind, place, the user's name there) and whether it is still being reached, connected, or out of reach long enough to matter. That way users are not left guessing why lines go nowhere.

Today ChatRoomControl offers only SendRoomLine, errorString and the RoomLine, roomTrouble and roomReady signals. A window that wants to show status has to rebuild the room's standing from a stream of separate events. It also has no way to ask for it afresh after opening. I want the standing kept in the base class as one value the window can read with roomState() and follow through roomStateChanged. I'll use three states: reaching (covering starting, connecting, joining and re-forming), connected, and out of reach. Folding the early phases into one keeps the window simple; it only shows what matters to the user. The setter is protected and drops repeats, so rooms can call it freely on each transition without making the window flicker. The initial value is Reaching, matching a room that has just been made. roomDescription is virtual with an empty default, so existing rooms still build, and each concrete room can fill it in, for example "#chan on irc.example.net as ann".

Each room implementation still needs a look: it should call setRoomState at its transitions, probably alongside roomReady and roomTrouble. Each also needs to supply a description. The window then has to connect to roomStateChanged. The signal uses the qualified svw::RoomState so queued connections and moc resolve it; the type may also need registering with the meta-type system. A test should check that a repeated state emits nothing and that the first change away from Reaching emits once.